In the sector job tests, every test that copies sectors builds its CopySectorsRequest by hand. It sets the source and destination targets, then start, count and destination start, and then asserts that acceptCopyRequest accepts it. This same block is repeated in several tests. The repetition hides what each test is really about, and it makes new copy tests tedious to write. I want each copy test to state its source, destination, start, count and destination start in one readable line, with the request still checked for acceptance as the dialog would. The behaviour under test must stay the same.

Right now three tests each build a CopySectorsRequest field by field: CopyMovesTheRunBetweenGuards, CopyOntoADestinationThatCannotBeOpenedNamesIt, and the Copy branch of AFailedFlushIsAFailedWriteAtTheFirstSector. Each sets source and destination to DiskTarget{path, "", 0}, assigns start, count and destinationStart where needed, and then uses ASSERT_TRUE to check that acceptCopyRequest returns an empty result. The only thing that differs between them is the five values. That is exactly what the reader needs to see, and it is buried in the boilerplate.

I'll add a static helper on the fixture, acceptedCopy. It takes the two paths and the three numbers and builds the request through the shared disktest::copyRequest builder from tests/disk/support/copyrequest.h. It then checks acceptance and returns the request. I lean on the shared builder rather than repeating the field assignments in this fixture because other disk tests probably need the same construction. I'll need to confirm that copyRequest fills the targets the same way the inline code does, with an empty second field and 0 for the third. The second test never set start or destinationStart. Passing 0 for both only keeps that test identical if the struct's defaults are zero, and I believe they are because the inline code relied on them.

There is one deliberate loss. Inside a helper that returns a value, I can't use ASSERT_TRUE, because gtest's fatal assertions only work in void functions. So I'll use EXPECT_TRUE. If the request is rejected, the test records a failure and then runs the job anyway, rather than stopping early. That seems acceptable: the failure is still reported, and these requests are fixed literals that are expected to pass. The alternative is to make the helper void with an out-parameter, which would undo the one-line readability I'm after. I'll keep the comment on the helper short and say what it models: a copy accepted as the dialog would accept it.

The cannot-be-opened test still needs the request stored in a named local variable. It deletes the destination file after the request is accepted and before the job runs, so the call can't be inlined there the way it can in the other two tests. In the flush test, the helper call sits inside the fault-injection scope. Acceptance therefore runs with a flush fault armed, just as the inline code did, so any ordering effect on the fault counter is unchanged. I assume acceptCopyRequest doesn't flush. It would be worth checking that, if only to be sure.

No new tests are needed. The existing assertions on succeeded(), the status text built from formatStringId(61517, 2500), message id 61518, and the flush failure still pin down the behaviour. They should pass unchanged, and that shows the refactor preserved the requests.